The result area stalls when the model changes several times in one go: reading the clipboard sets the mode and then the input, and each change rebuilds everything. Typing in a large input also lags. The result area should redraw once per burst of changes, and the first page of findings should appear sooner.

Right now `resultsChanged` is wired straight to `rebuild`, and `rebuildRecents` calls `rebuild` too. A clipboard read changes the mode and then the input in the same turn, so the whole content is built twice back to back. A keystroke in a large input already costs the model tens of milliseconds, and the rebuild cost stacks on top of that. I want to coalesce these calls. A flag plus a queued `invokeMethod` gives one rebuild on the next event-loop turn, however many signals fired before it. A timer would work too, but a queued call is simpler and adds no delay. I'm also dropping `findingsPageSize` from 50 to 20 so each page of cards builds faster.

One edge case: `rebuildExplanation` may swap in a card while a rebuild is still pending. That work gets thrown away, and the old `m_explanation` may soon be replaced, so it should return early while the flag is set. The constructor still calls `rebuild` directly, so the first content appears at once. Tests now have to flush posted events before they look up children. The finding-count test should use the constant, not a literal. The loading label can no longer be caught mid-flight through the view, so a standalone `ExplanationCard` should check that text instead.